Controls are still identified by text keys such as "WCS1" or "HatLeft". A misspelt key compiles without complaint and only fails at run time, when the lookup hands back a null pointer that the caller then dereferences. Each per-control table also has to be matched against the others by comparing strings. I want every control named by a typed identifier that the compiler checks, with the tables provably in one agreed order. The ADV writer's tests should address controls the same way. The file they expect must stay byte for byte what it is today, since other programs read it.

At present the ADV format tests reach a control's codes with `*s.rockerSet(u"WCS1")`, which looks up a RockerSet by its key text and dereferences the pointer it returns. `BlockCase` carries a `const char16_t *key`. The fixed-order test walks `kControlKeys` and looks up each entry through `info.key`. In the writer, `kBlocks` pairs those same key strings with the short and long labels, and it is listed in file order: hat first, then the stick's buttons, then WCS1–6. So the writer and the tests both depend on a text lookup that a single typo breaks, and the compiler never notices.

The underlying cause is that a control has no identity except a string. I am bringing in a `ControlId` enum in store order, with `indexOf` giving its row. Every per-control table then becomes an array indexed by that row. `kControlKeys` gains a `control` field and keeps `key` only for the text that CurrentControl holds. In the store, a `rocker(ControlId)` accessor returning a reference replaces the pointer lookup, and a test that wants every control can loop over `s.Rockers` directly.

The writer's old table mixes two concerns: which labels belong to a control, and the order the blocks are written in. I could keep one table in file order with a `control` field added, but then finding a control's labels means a search. Instead I am splitting it. `kBlockLabels` sits in store order, and a `static_assert(inControlOrder(...))` guarantees it can be indexed. `kBlockOrder` lists the file order separately, and `isEveryControlOnce` checks that no control is missing or repeated. I am also replacing the two booleans `isWritten` and `isShortForm` with a `WrittenForm`, whose `NotWritten` case yields an empty span. The rule itself probably moves into the store as `writtenFormOf()`. It has to stay the same: a control is written when Up is non-empty, and uses the short form when Mid and Down equal Up.

In this test file the change is about addressing only. `BlockCase` holds a `ControlId` and the test body assigns through `s.rocker(...)`. Every expected line stays as it is. The parameterised cases still have to hold. "blankUpIsProgrammed" must still write a block for a Up of a single space. "emptyUpIsLeftOut" must still produce nothing even with Mid, Down and remarks filled. "shortFormIgnoresOtherRemarks" must still write only the Up remark. "hatLeftShortLabelTrailingBlank" must keep the label with its trailing space. The tests for long values and control characters only change how they reach WCS1.

The fixed-order test stays as telling as before. Store order now starts with WCS1, while file order starts with HatUp. Filling `s.Rockers` in store order and still expecting the hat blocks first therefore really checks that the writer follows `kBlockOrder` and not the array it iterates. That is the main thing this file should pin down after the change.

Other code needs updating alongside. The form tests switch to `h.store().rocker(ControlId::WCS4)`, and their "nothing else moved" check now copies `others.rocker(...)` in place of the hard-coded `Rockers[3]`. `ControlMessages` carries a `ControlId` and prints through `controlInfo(c.control).key`. Any other callers of `rockerSet` still need a look. Where a key string from CurrentControl must still be turned into a control, that conversion should be the only place text is compared.